Pointing Vintora at an existing database that belongs to another application makes the migrator create its schema tables right inside it, mixing them with foreign data. Vintora should instead refuse with a clear error saying the database is not a Vintora catalogue and already holds other tables. That way a mistyped address cannot pollute someone else's database.

Today `Migrator::migrate` immediately runs CREATE TABLE IF NOT EXISTS for SchemaMigration and then applies migrations, whatever the database already contains. An empty database and a database full of unrelated tables are treated the same way, so a wrong `--db` or VINTORA_DB quietly writes our schema into it. I want to tell the cases apart before anything is written. If SchemaMigration exists, the database is ours, even if older. If it is missing and the database has no tables or views, it is a fresh catalogue. Only a missing SchemaMigration plus other existing tables means someone else's data, and in that case I throw `db::DbError` naming `c.url()`.

Counting tables depends on the dialect. For SQLite I query sqlite_master for tables and views, skipping names that start with "sqlite" so internal tables don't count. For PostgreSQL I query information_schema.tables limited to current_schema(), so other schemas on the server don't trigger the refusal. Tests should pin down three outcomes: an empty file migrates, an existing catalogue upgrades, and a file holding a foreign table is rejected and left untouched.